Several test fixtures each build a connected pupil client by hand: class number, server, name, login, send interval, retry delays, spies, and a wait for subscriptions. The only real difference between them is how the pupil logs in. The copies can drift apart and one of them warns on timeout while others do not. I want one shared way to connect a test pupil whatever its login, so that every fixture sets the client up the same way.

Right now `tst_pupillogins::pupil` makes its own `TestPupil`. It sets up the client, calls `setSignIn` with a `PupilSignIn`, attaches the `Message` and `DataArrival` spies and waits up to 5000 ms for `MqttSession::subscribed`, ignoring the result. `tst_rosterwindow::pupil` repeats the same steps with a 10000 ms wait and a warning. The shared header's `StartPupil` does the same again, but with `setClassPassword`. I'll pull the common body into a helper that takes host, port, class, name, a callback that applies the login to the `MqttNetworkClient`, and a wait limit. `StartPupil` then becomes a thin wrapper that keeps its 20000 ms wait and its `untilHeard` step.

A callback fits better than two overloads because any future login kind needs no new entry point. Each caller keeps its own wait: 5000 here, 10000 in the roster test. The timeout warning now names the pupil. This fixture starts warning on timeout, which it never did before, and that is fine.

The signIn captured by reference is used only during the call, so it does not dangle. Existing tests should pass unchanged.